The Taxes window only records a description and a percentage for each rate. E-invoices need more than that. Each rate needs its VAT category (standard, zero rated, exempt, reverse charge, outside the scope). Exempt, reverse-charge and outside-scope rates also need a reason for the missing tax. Users should be able to enter both in the window. A category that is not a recognised code should be refused with a message, not stored.

Today TfmTaxes edits a Taxes table that has only Description and Percent, through two DbEdits on a grid layout. There is nowhere to say whether a 0 % rate is zero rated, exempt or reverse charge, and an e-invoice needs that distinction. The table definition gets a version 2 with a two-character Category and a hundred-character Exemption reason. I still need to check that the upgrade path carries existing rates across with their values. In the form I add two DbEdits bound to those fields, put them on new rows under the description and percent row, move the buttons down and make the window taller.

Checking the code belongs at the table's post, not in the edit box. That way every post goes through it: the category comes out upper case, and anything other than S, Z, E, AE, O gets a message and a refusal. An empty category stays allowed, and it reads as S above 0 % and Z at 0 %. I make checkCategory static so it can hang on beforePost. A commitEdits helper pushes all four boxes into the record before it is posted. Tests should show that "ae" is stored as "AE", that "X" is refused with a message, and that an empty category posts.